When I generate a batch file, nothing stops me from picking scripts that sit in the toolkit's own folder, where test and stamphead live, or from choosing that folder as the output folder. The batch file then leaves test's outputs there and deletes them there. If I ticked the option, it also deletes the programs, and every later compile fails. Stamped scripts don't belong there either. Generation should refuse both cases, however the folder is spelt, and touch nothing.

Right now generate_batch_file collects the working folders and refuses only when the output folder names one of them (kSameFolder). Nothing compares any folder with request.program_folder, the toolkit folder. So a pick made inside the toolkit folder produces a batch file whose cleanup runs beside test and stamphead, and with delete_programs it removes them. The output folder can be the toolkit folder too.

I'll add a check, check_toolkit_folder, that runs before the same-folder check so the more specific reason wins. It goes through every working folder first and returns kScriptsInToolkit with that folder's spelling. Then it tests the output folder and returns kOutputInToolkit. I compare with platform::same_file rather than comparing strings, because the tests should cover a symlink, a ".." spelling and a trailing slash. A string compare would miss all three.

The outcome enum, the messages and the header comment need the two new cases. The window should probably also refuse these folders at pick time. Tests should pin that each spelling gives the right outcome and names the path as given, and that the toolkit, the scripts folder and the output folder stay untouched.